Five of our dialogs (the recipe print window, the RTF creation window, the export, menu-sheet and list windows) must never close on Esc. They should be left only through their own buttons. Each window repeats the same hand-written code to block Esc. I want this rule handled in one shared place, the same way the rule that no button is the default is already handled. Esc inside a control that needs it, such as an open cell editor, must keep working.

Today TfrmCreaRTF, TfrmStampaRicette, ExportWindow, MenuSheetWindow and ListWindow each override keyPressEvent with the same code. It accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. Each class declares the override in its header and includes QKeyEvent only for it. The behaviour is right, but the copies can drift apart, and a new window can easily forget to add one.

Look already has noDefaultButtons, which installs a filter on each button, so I'll add a sibling Look helper next to it. It installs a small QObject event filter, parented to the window so Qt deletes it with the window. The filter returns true for a KeyPress whose key is Escape and lets everything else through. I prefer this to a shared base class because these windows have different bases, such as MenuSheetWindow and ExportWindow.

The filter sits on the window, not the application, so a focused child that consumes Esc, like a cell editor, still gets it first. Only Esc that reaches the window is eaten. I then remove the five overrides, their header declarations and the QKeyEvent includes. Two things still need a look: whether Look.cpp already includes QKeyEvent, and that ListWindow's own eventFilter does not depend on seeing Esc.

Tests should pin down three things. Esc leaves each window open. Esc still cancels an open editor. Return and other keys behave as before.